When a caller presses a function or arrow key while an ANSI file is showing, its escape sequence is read one byte at a time. That keeps the stop check from working properly, and the leftover bytes can end up as junk in later prompts. Separately, a picture that clears the whole screen wipes out the sysop's status bar, and the bar stays gone after the file ends. Keys should be read whole during file display, and the status bar should come back afterwards.

Right now StopKeyTyped reads one raw byte from the caller's line with ReadByte and, only if that byte is not a stop key, checks the sysop console. That bypasses whatever key handling the rest of the input path uses. A multi-byte key from the caller gets taken apart byte by byte, and the "*" that a FOSSIL driver puts on the line is not filtered. DoorInput is moving to a shared ReadTypedKeys, which assembles whole caller keys and drops spilled bytes. StopKeyTyped should use the same function so both paths read keys the same way. The stop rule stays the same: the caller's Q, X or blank, or any key at all from the sysop. A function key from the caller is now used up as one key instead of leaking its tail.

In DoorShowAnsiFile, once SetLocalWindow restores the caller area, I call DoorStatusLine to redraw the bar, because a clear-screen inside the picture erased it. Tests should check three things: a caller's ESC sequence does not stop the display and leaves nothing queued for the next prompt, Q still stops it, and the status bar is present after the file is shown.